A degenerate slot currently ignores its truncation bounds entirely. Give it the value 4 and a cut of [5, 6], and it still reports 4 as its minimum, maximum, mean, median and every quantile, even though the cut leaves no mass there. The wanted behaviour: when the cut holds the value, nothing changes. When the cut excludes it, the slot reports the cut point on the value's side, so below the cut gives the lower bound and above it gives the upper bound. The type should still not be truncated in the usual sense: no factor, no below-mass, and the moment method left alone.

Today dinitialise treats a degenerate slot with set truncation flags exactly like a plain one. The existing test says so directly. It sets mean 4 with a cut of [5, 6] and flag bytes 1 and 0x10, then expects dminimum and dmaximum of 4. It also expects the nine doubles from dminimum onward to be byte-identical to an uncut slot, t_factor 1, t_pbelow 0, and moment_method still 42. That result contradicts itself: the slot claims to sit at 4 while its cut says nothing at or below 5 survives. Evaluation can't report consistent places for such a slot either.

The obvious fix would be to run the degenerate type through the ordinary truncation step. A point mass has nothing to renormalise, though. Either the value survives whole or no mass is left, so a factor and below-probability make no sense, and that step would touch moment_method. I plan to keep the truncation step off for this type. Instead, the one value is placed against the cut: unchanged when t_min ≤ value ≤ t_max, t_min when the value is below, t_max when it is above. The shared evaluation header probably needs this same rule, so that inverse and the other queries agree with what dinitialise records.

The test becomes a small table with three cases. Value 4 inside [2, 9] stays 4. Cut [5, 6] gives 5. Cut [1, 3] gives 3. For each case I check that moment_method stays 42, t_factor stays 1.0 and t_pbelow stays 0.0. I also check that dminimum, dmaximum, dmean, dmode and dmedian all equal the expected value and that dvariance is 0. The byte-level comparison with the uncut slot only makes sense in the inside case, so it runs only there. I keep the 0x10 flag byte so that any nonzero low byte still counts as set. The test file also needs to include the eval header so it can call inverse.

inverse should return the expected value at p of 0, 0.0088, 0.5 and 1, which covers both ends and an interior point. Elsewhere, the truncation test that used value 4 with t_max 2 would now move the point to 2. It should use a wider cut, such as t_max 6, so it still checks the "never truncated" bookkeeping and not the relocation.